Two copies of the program working on one shared folder can still damage the teacher register. If a copy hangs while holding the register's lock and another copy takes the old lock over, the hung copy carries on when it resumes. It then writes a register and a copy based on stale data, and may hand out an id that is already in use. Deleting a teacher is also imprecise on a hand-edited register. It matches ids as numbers, so entries like "07" and "7", or one id listed twice, cannot be told apart. It can also delete a results copy that another entry still names, or one even when no entry matched. When a copy cannot be deleted, the user is not told which file was left behind. A copy that lost its lock must write nothing, deleting must touch exactly the chosen entry and only its own copy, and results copies must really be on disk before the register names them.

Today `TeacherRegister::takeLock` wraps a `QLockFile`. It polls at a short fixed step until `waitMs` runs out. Along the way it calls `removeIfOlderThan`, which deletes any lock file whose modification time is further off than `staleMs`, doing the check and removal under a second `.rmlock`. That is how a hung holder, possibly on another machine, stops blocking the register for good. The weak spot is what happens afterwards. The holder that was hung is never told it lost the lock. In `add` it has already read the register and picked `max_id + 1`. When it resumes, it makes the copy and saves the whole register over whatever the new holder wrote. The result can be lost entries and two teachers with one id. `remove` has the same problem with its `reg.save`.

I want the lock to be its own object that a holder can ask "do I still hold you?" right before writing. I plan to move it out into a separate lock type. Its `lock()` returns the busy or permission text as `takeLock` did, and its `held()` reports whether the file is still ours. The test helper that ages a lock says nobody "kept it fresh", so the new lock probably refreshes its file while held, and staleness then means a holder that truly stopped running. That lock code still needs checking against this. With the lock moved out, `registerBusyText`, `registerSaveWarningPrefix` and `RegisterLockPolicy` move with it, and the register header includes it. A check before every write is far simpler than trying to merge or detect concurrent edits after the fact.

In `add` I check `held()` once before the copy is made and once more after it, before the register save. If the lock is lost before the copy, nothing has been written, so I just report Busy. If it is lost after the copy, the copy file exists but no entry names it. The new holder has probably already counted it through `highestCopyNumber`, so its ids pass this one and the file belongs to nobody. I remove it and report Busy. Folder creation moves to a shared `makeFolders` helper, and `copyFileAtomically` takes the teacher document's write options, which presumably include syncing. The rule "copy first, register second" only protects anything if the copy is actually on disk before the register names it. To hit those exact points in tests, I add a process-wide hook, `setBeforeWritingForTests`, that runs just before writing.

`remove(int id)` currently compares ids numerically, breaks at the first match, and then deletes `copyPath(id)` whether or not anything matched. It also ignores any other entry that still names that copy. I plan to add `remove(const QString& idText, int repeat)`. It matches the exact attribute text and takes the (repeat+1)-th occurrence, and the int overload forwards the decimal text. If nothing matched, I return the entries unchanged and touch no file. After the save, the copy is deleted only if no remaining entry has the same `idText` and the text parses as a strict int. The path is built from `idText` itself, so "07" names `07.xml`. On failure I fill the new `copyPath` field so the window can say which file remains.

The selection window has to follow this. It has to track entries by id text plus repeat index rather than by int, and show the new undeleted-copy message. Those parts are outside this file and need their own care.

Tests should pin down several cases. A worker stopped with SIGSTOP has its aged lock taken over, and after SIGCONT it writes nothing: no register change and no leftover copy. The hook should force lock loss both before and after the copy in `add`, and before the save in `remove`. Removing one of "07" and "7", or one of two identical ids, should hit exactly that entry. A shared id text keeps its copy, a non-numeric id deletes no file, and a no-match delete leaves copies alone. The concurrent-add test should use a third holder so both adders really meet at the lock.